The main-window tests check the battery-level indicators by asking each indicator widget for the colour it was last given. That only shows what the code asked for, not what is actually painted. A broken paint routine could pass those checks. Only one test also grabs the widget and reads a pixel. I want every indicator colour check to compare against what the widget actually paints. I also want the indicator class to stop exposing a getter that exists only for tests.

Today the colour test reads `led->Colour()` for each battery level. It then also grabs the widget image and compares the centre pixel. The scan test only calls `Find<Led>("LEDn")->Colour()` for LED1 to LED4. So most checks trust the stored `colour_` and never look at the painted result. `Colour()` lives on `Led` purely to serve these tests. Keeping it invites more tests to check intent rather than output.

I'll put one helper in the window test fixture, next to `Find`. It looks the control up by name and grabs it to a `QImage`. It returns the pixel at the centre, at half the width and half the height. The fixture needs `QImage` included for that. Every colour check then goes through this helper: the grey starting state (192,192,192), each level in the table, and the case where an update for another unit ("C") leaves LED10 red. The scan test's four indicators use it too. Once nothing calls `Colour()`, I drop it from `Led`. `SetColour` stays, and so does the stored colour the paint code uses.

The centre pixel is a sound probe only if the indicator fills its middle with one solid colour. I should check the paint routine for any border, gradient or anti-aliasing there. The 16x17 `sizeHint` has an odd height, so the probe lands on row 8, well inside. Grabbing a widget works even if it is not shown, so the colour test does not need `show()`. The tests should pin down the exact RGB for each boundary level: 50, 49, 30, 29, 0 and -1. They should also confirm that an update for another unit leaves LED10 red.